The daemon test that starts the program from its own directory can leave a daemon running when it fails early. It only ends the daemon it started once it has read the daemon's pid file, so if waiting for the server or for that file fails, the daemon outlives the test run, still holding its port and files and disturbing later runs. Whatever point the test fails at, every daemon it started should be ended and reaped before the test returns. Only processes that are this test's own children should be touched.

Right now the test keeps a small RAII guard holding a single pid, initially -1. Its destructor sends SIGKILL and waits only when that pid is positive and `parentOf(pid)` is the test's own process. The pid is filled in from norrik.pid only after the launcher's output has been checked, `waitUntilServing` has succeeded and `Program::waitForFile` has seen the pid file. Any ASSERT that fails before that point returns from the test with the guard still at -1, so the daemon is never killed. The same holds if the pid file content is bad and `ASSERT_GT` fails, because the value is in the guard but the kill is skipped.

The root problem is that the guard depends on information the test may never get. What the test can always rely on is that, as the reaper of the daemons it launches, it becomes their parent. So the guard should need no pid at all. In its destructor it should look at every process whose parent is `::getpid()`, SIGKILL it and reap it with `waitpid`. That keeps the rule that only this test's own children get ended, and it no longer matters how far the test got.

To find those children I am adding a `childrenOf(parent)` helper next to `parentOf` in the shared test header. It walks /proc, keeps the entries whose name is a whole positive number, and compares `parentOf` of each with the wanted parent. That header then needs `<filesystem>`. I prefer this over a process-group kill because I do not want to depend on how the daemon detaches. I also prefer it over trying to record the pid earlier, because the pid file is the only place the test learns it.

In the test body the pid becomes a local `daemon` const, used for the parent check, the pid file comparison after the failed second start, SIGHUP and SIGTERM. The manual `guard.pid = -1` after the final `waitpid` goes away. Once the daemon is reaped it is no longer a child, so the guard simply finds nothing. The failed second daemon is reaped by the existing WNOHANG loop. If that loop runs out first, it is still a child, perhaps a zombie, and the guard's kill and `waitpid` on it are harmless and clear it.

Some edge cases. /proc entries can disappear between listing and reading stat, and `parentOf` returns 0 when it cannot parse the stat line, so a vanished process never matches the test's pid. Threads of the test itself are not top-level /proc entries, so they are not picked up. Non-numeric entries such as "self" fail the `*end == '\0'` check. The guard would also kill any other child the test happens to have at exit. For this test the launcher has probably already exited by then, but that is worth a quick look.

To check the change, I would make the test fail just after `waitUntilServing` and confirm that no norrik daemon is left and the port is free for the next run. The normal path should still end with the daemon exiting 0 on SIGTERM, and the guard should find nothing to kill.